Two pieces of control-text logic live inline in UI code and cannot be tested on their own. One is how a number box turns its text into a finite float. The other is how dialog text is cut to fit a caller's buffer without splitting a UTF-8 character. Both should be plain, locale-independent helpers that tests can exercise directly.

Today CMainDlg::OnChangeNumber reads the box with ScanFloat and falls back to 0 when there is no number or the result is not finite. DialogWindow::GetDlgItemText copies at most capacity - 1 bytes of the UTF-8 text and backs up over continuation bytes so it never ends mid-character. Both rules are buried in code tied to dialogs and Qt, so a test would need a window. I am moving them into the number-text file that already holds ScanFloat and FormatFixed, as pure functions over char pointers and lengths. I prefer a length parameter to relying on NUL termination, since QByteArray supplies an explicit size.

I am also adding a guard for capacity <= 0, which returns 0 and writes nothing. The old code would have written buffer[capacity - 1] in that case.

Tests should cover the cutting rule. A cut that lands just after a lead byte backs up to before that character, and text that fits is copied whole with a NUL. For number boxes, an overflow such as "1e40" and text holding no number should both give 0, while "3.5abc" gives 3.5.